Keys that work on the board (F11 or Alt+Enter, muting, a pending quit) are ignored on the final screen and other waits, and tests cannot step input per frame. Every frame should honour them, and the final screen should leave only on a fresh press, with H showing the hall of fame.

Right now the board's loop calls poll_display_keys before each frame and after_frame once per frame it shows. after_frame saves a change of muting and updates the title, then acts on a pending quit. Any screen that does not go through that loop, such as a final screen or the hall-of-fame wait, never toggles full screen, never saves muting and never quits. I could add both calls to each such loop, but that is easy to forget. Instead I will have every frame end with one piece of shell work, which game_main sets up through install_frame_work just after watch_for_repaints. That work runs the keys of sound, then a test_frame_hook (null in the game), then the muting check, the display keys and the pending quit. The quit moves out of after_frame, so what is left becomes remember_muting, and the old callers of after_frame need to be checked.

show_final_screen fades in and waits for a fresh press. A left button still held from the click that ended the game has to be released first, and after that any button ends the wait. Space or Enter held since before the wait counts only after it is pressed again. H shows the hall of fame, then redraws the whole screen and reads the held keys again. Tests should use the hook to pin down each of these: a held click, a held Enter, and H followed by a return.